InsertAfter_AsChar trusts the caller's length completely. When a plug-in passes a length that runs past the end of its NUL-terminated string, the host reads memory beyond the caller's text. Such a call should be refused with kBadParameterErr, and the range's text should stay unchanged.

Today InsertAfter_AsChar checks only three things: that the range resolves to text, that length is not negative, and that chars is non-null when length is positive. It then builds a string_view of exactly length bytes and converts it from Cp1252 to UTF-8. A caller that passes a NUL-terminated string with a length longer than that string makes the conversion read past the terminator. The ATE char functions work on C strings, so a NUL inside the stated length can only mean the length is wrong.

I'll refuse the call if a memchr for '\0' finds one within the first length bytes. I do this before appending, so a refused call leaves text untouched. This check cannot tell when a buffer that has no NUL anywhere is shorter than length. It also reads up to the first NUL, which is always within the caller's string. Rejecting a call is also more consistent than quietly cutting the text at the NUL, because the suite already answers bad input with kBadParameterErr. A test should pin three cases: "abc" with length 3 succeeds, "abc" with length 10 returns kBadParameterErr and leaves the text as it was, and length 0 with a null chars still succeeds.